The options dialog (系统选项) can disagree with the desks about switches an administrator writes by hand into the settings file. A value such as 3, -1 or 1.4 may be one the desk reads as off, yet the dialog shows its box ticked. Pressing 确认 without touching anything then saves a plain 1 and turns the switch on at the next start. The dialog should show each switch exactly as the desks read it. A switch the worker leaves alone should be written back unchanged. Only a switch the worker actually changes should become 1 or 0.

Today `Form_Load` fills the boxes from the raw stored values through `setCheckValue`. A value of 2 becomes a greyed tristate box, 0 clears the box, and anything else ticks it. For the check-digit box the value goes through `rt::Val(gstrSdsd)` first. `cmdOK_Click` then reads every control back through `checkValue` as 0, 1 or 2, and the return-screen radio pair as 1 or 0. Each of those values is written to the settings file. The dialog therefore has its own reading of the switches, and the desks have theirs. `ZI4_CutCheckDigit`, for example, cuts only when `rt::Val(gstrSdsd)` is exactly 1.

That mismatch is the cause. A hand-written 3 in Sdsd is shown ticked, but the desk does not cut the check digit. An untouched 确认 stores "1", and from the next start the desk cuts. The hidden controls for lend fine, return fine and return clearing are only meant to carry the opening values through. Yet in the two fine boxes any value other than 0 or 2 comes back as 1. A ReturnClear of 2 is written back as 0, which changes the stored value even though the meaning stays the same.

I want one reading of each switch, and the dialog should use it. The desks' readers, `FineHandledAtLend`, `FineHandledAtReturn`, `ReturnListClearedForNextReader` and `CheckDigitCut`, become what `Form_Load` shows. `ZI4_CutCheckDigit` asks `CheckDigitCut()` in the same way instead of keeping its own `rt::Val` test. I keep the four booleans the dialog opened with in a member, `m_shown`, which needs a small struct in the header. On 确认 a helper compares each control with what it was shown as. If the two agree, the stored value is kept as it was read, whatever it is. If the worker flipped the control, the helper writes 1 or 0. For Sdsd the string is replaced only when the box changed, so "1x" or "1.4" survives untouched.

I rejected two other approaches that the present code suggests. One is to normalise values on load, but then an untouched dialog would silently rewrite a file the administrator edited. The other is to keep the tristate greyed state for 2, but that state has no desk meaning, and it cannot express 3 or -1 at all. With the booleans, the boxes become plain two-state, and the conversion include is no longer needed.

Some edge cases matter. A box ticked and then cleared again is left as shown, so it writes back the original value, such as 3, not 0. The radio pair is judged by `optReturnClear[0]` against the shown return-clear state. Picking the other button flips it, and re-picking the shown one is no change. Saving still happens for all four keys on 确认, so unchanged values are simply rewritten as read.

Tests should pin down several things. For each value the README lists (0, 1, 2, 3, -1, 1.4, 0.4, 1x, empty, True), the desk's reading should match the README table. The dialog should show that reading, and an untouched 确认 should leave every switch meaning the same at the next start. A separate case set should cover each changed control writing 1 or 0 over odd values, and a double toggle writing the original back. The existing case with ReturnClear 2 now expects "2" to be stored, not "0".